The HTTP/1 server accepts HTTP/1.1 requests that carry no Host field, but HTTP/1.1 requires one. The server should answer such requests with its automatic 400 instead of handing them on. HTTP/1.0 requests stay exempt.

Once that rule is in force, the request fuzzer's generated HTTP/1.1 traffic must still reach bodies, chunking, 100-continue, upgrades and CONNECT, not stop at the head error. Otherwise fuzzing loses most of its coverage.

The `requests` generator picks one of seven request shapes from a fuzz byte. Six are HTTP/1.1: plain GET, POST with a content-length body, chunked POST, PUT with `expect: 100-continue`, a websocket-style upgrade GET, and CONNECT. None of them sends a Host line. The seventh is an HTTP/1.0 keep-alive GET. When the head parser starts rejecting HTTP/1.1 without Host, every one of those six shapes turns into a parse error at the first request. The pipelined sequence would then never reach body decoding, trailers, the continue path or upgrade handling.

The head-scan tests avoided the new rule by switching to HTTP/1.0. That doesn't work here, because chunked framing, expect and upgrade are HTTP/1.1 behaviour and the shapes would stop meaning what they test. So I'll give each HTTP/1.1 shape a `host: h` line right after the request line, before its other fields, and leave the rest of each shape as it is. I'll leave the HTTP/1.0 default case without Host. That keeps one shape that exercises the 1.0 exemption, so the fuzzer still covers a head with no Host that must be accepted. For CONNECT, `h` doesn't match the `/num` target. I'm assuming the parser doesn't cross-check them, but that needs a look.

Other fixtures across the test suite need the same Host addition, including seeds and helpers like `request_with`. Tests should pin down two things: HTTP/1.1 without Host yields the 400 path, and HTTP/1.0 without Host is still accepted.